The JSON output of the service-status check reports dhRecbto as a local time with no UTC offset, and it omits dhRetorno entirely. The server's own offset is lost, so readers cannot tell which instant is meant. The output should carry both times exactly as the server wrote them, offset included, and be empty when the server sends none.

Today TCamposStatusServico keeps dhRecbto and dhRetorno only as parsed TDataHora values. The JSON writer formats dhRecbto through DataHoraISO, and that gives "YYYY-MM-DDThh:nn:ss" with no offset. The server's offset is dropped during parsing, so it cannot be rebuilt later. Adding the machine's own offset through mktime would only guess, because the server may sit in a different zone. So I keep the raw text. TRetConsStatServDFe also reads each field as tcStr, just before its tcDatHor read, and the status class stores those strings in FdhRecbtoRecebido and FdhRetornoRecebido. They are exposed through const accessors next to the existing parsed values, which stay as they are.

LimparCampos has to clear the new strings, or a failed call would report stale times from the previous one. LerRetorno has to copy them from Ret. When the server omits a field, the string should come back empty. A test should feed an XML response such as one with a -03:00 offset and check that both times reach the JSON unchanged. It should also check that a second, shorter response leaves them empty.